Running the supplier settlement (the collection, carry-forward, sharing, valuation and save) for one supplier or for every supplier only works through the settlement window. Today the window wires the steps together itself and reads failures back through an error string. I want the engine to run one supplier, or a list of suppliers in a given order, without the window. It should report which supplier it is about to save, and stop at the first failed save with a reason the operator can read. Batch runs and tests can then drive the settlement directly.

The engine today answers each step with an int. `compute` returns 1 on success and -1 on failure, and the reason sits in `lastError()`, filled by `fail()` from either the busy text or `sqlerrtext()`. The save is `f_save_jxc`, which answers the same way. The period is a supplier-local `SupPeriod` carrying `is_yearmonth` and `is_bef_month` strings. The window's `cb_stat_clicked` builds the results map, calls compute and save itself, and turns -1 plus `lastError()` into a message box. So the order of the steps, and what happens when one fails, lives in UI code. Nothing outside the window can run a settlement, and nothing can test that order.

I want the engine to own that order, with two runs. One run takes a single supplier number and fills and saves its one result. The other takes a list of supplier numbers, computes them together and saves each in the order given. Before each save it calls back with the place (1-based), the count and the supplier number, so the window can drive its progress indicator and a batch caller can log. For the step results I'm moving to `host::Status` rather than keeping int plus a side-channel string. The message then travels with the failure, and the busy-or-database-text choice collapses into `settle::databaseFailure`. The period becomes the shared `settle::Period`, with `code()` and `previous()`. The progress class becomes the shared run port, and `taxFactor` moves to `settle`. I could have kept `SupPeriod` and the window's UiProgress and Hourglass and just added a loop, but then the new runs would depend on window-only types.

Failure semantics need care. When a save fails partway through the list, the run stops there and returns that save's status. Suppliers already saved stay saved, and no later supplier is told or saved. The callback fires before the save, so with a fault on the first save it has been called exactly once. An empty results map still succeeds, and `collect` returns an empty status for it.

Other things have to follow. The window's `f_getdate`, `f_bef_month`, `insidePeriod` and `options()` switch to `settle::Period`, `readPeriod` and `rateFromPercent`. The existing tests here need the same renames. The compute helper should construct `SupResult` from `p.code()` and check `EXPECT_OK` rather than comparing to 1. The save-and-rerun test should call `save` and assert ok, and its fault case should expect a non-ok status instead of -1. The tax factor cases should call `settle::taxFactor`, with the expected factors unchanged.

The new test should pin three things, using a small flow: two receipts from S001 and S002 and one sale. First, the single-supplier run yields exactly one result and stores non-empty FIFO rows for S001. Second, the run over {"S002", "S001"} tells "1/2 S002" then "2/2 S001". It should leave S001's stored rows identical to the single run's and store rows for S002, which guards against a shared run sharing differently from a lone one.

Third, after clearing `ic_t_fifo` and failing writes to `bi_t_supcust_info`, the run returns a non-ok status with a non-empty message and calls back exactly once. Neither supplier should have stored rows, which shows the run stopped at the first save rather than carrying on. I'll reset the fault injection before asserting, so later checks read normally.